The --scale option is parsed but the rest of the game does little with it. The window always opens at 640x480, and the chosen scale is forgotten between runs. "auto" should make the window as large as the desktop allows. A scale the player picks once should be remembered in a file in the game's folder. A game pad, when one is attached, should drive play, the menus and the editor. The --help text should describe all of this, including which pad button does what and the new remembered-settings file, so players can find it without reading the code.

Right now ReadScale is file-static, so it can only be used while parsing argv. It accepts "auto", or a whole number that strtol reads completely, that is non-empty and that lies between 1 and 6. The 6 is a literal, and the usage text repeats "(1 to 6)". The startup code now has to read a remembered scale back from a settings file in the game folder. That value is the same kind of string, so I want the same validation. I'd rather expose ReadScale through the options header than write a second parser that could drift from the first.

The upper bound also matters elsewhere. Choosing the display for "auto" caps the fitted scale, and that cap must match what the option accepts. So I'm naming it MAX_SCALE in the header and using it in ReadScale's range check. The usage text still says "1 to 6" in prose, which is fine for readers, but it needs to stay in step if MAX_SCALE ever changes. The new header comment on ReadScale says the same.

In the help text, the --scale line gains a continuation saying "auto" goes as far as the desktop allows and that the choice is remembered in "settings". The Files section gains a "settings" entry, and a new game pad section lists the pad mappings. That section must describe the pad input code accurately, so I still need to check it against the pad module. In particular I need to confirm which subsystems get initialised, because pad input depends on that. Tests should pin down that ReadScale accepts "1", "auto" and MAX_SCALE. It should reject "0", MAX_SCALE+1, "", "3x" and "-1". A failed read should leave options.scale untouched, and the help text should mention "settings".